The video list screens (more videos, skill concern, skill recommend) use the generic pull-to-refresh header and footer. They should use the app's own table refresh controls, so that refreshing and loading more looks and behaves the same as in the rest of the app.

Right now MoreVideoViewController::addTableRefresh attaches a header and a footer to collectionView_. It builds them with ui::make<svc::RefreshHeader> and ui::make<svc::RefreshFooter>. Each one wraps a core::weakCallback. The header sets pageCount_ to 0 and calls requestData. The footer adds 1 to pageCount_ and requests that page. The callbacks and the paging logic are fine. Only the control types are wrong, since the app has its own TableRefreshHeader and TableRefreshFooter in base/.

I'll keep svc::setRefreshHeader and svc::setRefreshFooter, and the weak callbacks, as they are. I'll only swap the types passed to ui::make and include the two base headers. This probably works because the app types are built from the same callback as the svc ones, but I should check that they fit where setRefreshHeader and setRefreshFooter expect their arguments.

SkillConcernViewController and SkillRecommendViewController need the same swap. SkillRecommendViewController has only a header. A test should check two things: pulling down resets to page 0, and loading more moves to the next page with the new controls.